When exporting frames from a recording, nothing stops a frame picture from being written over the very recording being read. If OUTDIR and the frame names resolve to the .arv the recording names, the source is clobbered. Export should refuse with a clear message naming what would be overwritten, matching how other commands now behave.

In exportFrames, each frame is read from the recording at `path`, its header is concealed, and then savePicture writes straight to `directory / frameFileName(frame, options.format)`. No check compares that destination with the input. The run session has its own narrow check in buildCamera, which only compares --record against --camera using std::filesystem::equivalent. Convert, record and import have no such guard at all. I am moving all of them onto one shared refuseOverwrites helper from pathguard.h, which takes labelled inputs and labelled outputs, so every command reports the conflict in the same way.

For export, I build the picture path once per frame and call refuseOverwrites on it before savePicture. I pass the recording as "the recording that FILE.arv names" and the output as "OUTDIR". The check has to run per frame because each frame gets its own file name. That is cheap next to decoding the frame.

There is one edge case. Frames saved before a conflicting one are already on disk when the refusal fires, though the recording itself stays untouched. A test should point the export at a layout where a frame file resolves to the recording, probably through a symlink or hard link. It should then check that export fails with the labelled message and that the recording's bytes are unchanged.